FTPS data connections under PROT P sometimes end badly. After a TLS 1.3 handshake the server sends session tickets. A client that sends or receives a file and then closes at once leaves those tickets unread, and its system resets the connection. The server should not provoke these resets on short-lived data connections. A session the peer has already ended with close_notify should also be reported as a clean close, not as an error.

At the moment TTlsLayer builds its SSL object from the context with the library's default ticket behaviour. With TLS 1.3 that means tickets are pushed to the client right after the handshake. A data connection closes as soon as its transfer is done, so the client's socket often still holds the unread ticket records when it closes, and the client's OS answers with a reset. I'd rather fix this per connection than on the shared TTlsContext. The control connection uses the same context and stays up long enough that the data connections can resume from its tickets. So StartTls takes a flag that defaults to true, TTlsLayer takes it too and calls SSL_set_num_tickets(FSsl, 0) when it is off, and SecureData in the FTP server passes false.

A second problem is in the close itself. When RawReceive sees close_notify, we answer with our own. The peer may already be gone, so that write can fail, and SignalSessionClosed then reports an error even though every byte arrived. I'll record FPeerEnded at that point and, in an override of SignalSessionClosed, pass 0 instead of the error when it is set. The flag has to be cleared in StartTls, SetHSocket and ResetToDefaults. Otherwise a reused socket would inherit it. Tests should check that data connections send no tickets while control connections still do, and that a close after the peer's close_notify reports no error.